In the SMTP fault test that checks bare line ends reach the server as CRLF, the two single-line if statements wrapping ASSERT_TRUE with a streamed message have no braces. Brace them so they match the project's style and can't be misread.

The loop in BareLineEndsOfTemplateTextsReachTheServerAsCrLf walks every byte of the captured data. For each '\n' it asserts that the byte before it is '\r'. For each '\r' it asserts that the byte after it is '\n'. Each check is an unbraced if whose body is a gtest assertion macro with a streamed message ("bare LF at", "bare CR at"). ASSERT_TRUE expands to a statement with its own internal if/else. Putting it unbraced under another if invites dangling-else warnings on some compilers, and it reads badly when someone adds a line later.

I'll add braces to both ifs and leave everything else alone. The conditions, bounds checks, messages and the EXPECT_NE searches that follow all stay as they are, so the test asserts exactly what it did before. I'm not adding any new test. This is a style change only, so its behaviour is unchanged.